The volume tests cover FAT32, exFAT and the lying volume, but none of them covers a destination that normalises names the way a Mac share does. On such a share, "é" composed and "e" followed by U+0301 are one name. Copies onto it need coverage: every file arrives, a second run writes nothing, and two names the share treats as one clash instead of one silently replacing the other. This matters because a file can otherwise be lost while the run reports success.

FuseVolume::attach already mounts the tests' lying volume for kLying and kLyingUncached, and picks the environment prefix on the uncached kind. I want a normalizing share without writing a second FUSE driver. So I add a kind that reuses the lying volume through lying() and passes a third environment setting, QM_LYING_NORMALIZE=1, with the same command line. The helper probably needs to honour that variable, and lying_volume.c still needs a look to confirm it.

The hard part is checking results. The share stores names composed, so listing the copy gives "é" where the source had "e" plus U+0301, and comparing the two trees directly would fail. I add listed(path), which returns the path as the volume lists it. For every other kind it passes the path through unchanged. For the normalizing kind it replaces each "e\xCC\x81" with "\xC3\xA9"; the three bytes become two, so the search resumes at offset + 2, right after the inserted character. This covers only that one letter, because it is the only decomposed letter the tests give the share, and the header comment should say so.

The tests then compare the destination with the source under listed names. They give the clash test composed and decomposed pairs, and add cases with the pre-write check turned on. The capacity test is skipped for this kind, since the share's folder lives on the disk and refuses no name.